The server-address dialog and the sign-out confirmation each build their own frame by hand: the same margins, spacing, title heading, right-aligned "Batal" and default confirm button, wired to reject and accept. Both are leaving the auth screen's file, and more short question sheets are coming. The base dialog should offer that common frame once, so every short sheet looks and behaves the same and new ones stay small.

Today the base dialog sets the title, the translucent background and its painting, and handles visibility, key presses and closing, so each subclass rebuilds the sheet itself. The server dialog in the auth screen creates a QVBoxLayout with margins 24/20/24/20 and spacing 12, adds a titleLarge label, then its field and a button row. The sign-out dialog probably repeats the same pattern. I'll give the base class two protected helpers. sheetLayout(heading) creates the vertical layout on the dialog with those margins and spacing and puts the heading in the titleLarge role through roleText. addAnswers(layout, cancelKey, confirmLabel, confirmKey) appends a row with a stretch, a text-kind "Batal" button that is not auto-default and rejects, and a confirm button that is the default and accepts. It returns the confirm button so a caller can still disable it or relabel it. The object names come from the caller, because the tests address "server-cancel", "server-save", "sign-out-cancel" and "sign-out-confirm". The header needs forward declarations for QPushButton and QVBoxLayout, and the .cpp needs QHBoxLayout and QLabel.

The label helper is now roleText, which I have to check is declared where this file can reach it. It replaces the auth screen's local text() helper. Both dialogs then need rewriting on top of the helpers. Tests should pin down that Enter triggers the confirm button, that "Batal" rejects, that the keys are kept, and that the confirm button sits to the right of "Batal".